The picture inspector fills in the structure for bitmaps, and for files of no walked format, by position. As that structure gains more members, such as sample depth and scan figures, a positional initialiser can quietly put the completeness flag or a count into the wrong member. These whole-file results should keep their size, coding bytes and completeness exactly.

In InspectPictureFile, two paths build a CodedPictureStructure with brace lists of three values: a size, a byte count and true. The bitmap path uses PixelArray's size and the fallback path uses bytes.size(). Both depend on the member order staying Size, CodingBytes, Complete. The structure now carries more members that Judge and DecoderLimitsOf read, among them SampleBits, Scans, ScanWork, Shown, FramePixels and ClearCodes. If any member is ever inserted before Complete, the trailing true would land on it. The code would still compile, and Judge would then see a wrong value, such as a nonzero SampleBits.

I'll add one small helper in the anonymous namespace. It default-constructs the structure and sets Size, CodingBytes and Complete by name, so every other member keeps its default. Both call sites will use it, and the bitmap path still sets Refused afterwards. Behaviour should not change. A test should check that an ordinary BMP and a file of unknown format still report the right size, coding bytes and completeness, and leave SampleBits at zero.